The test host always says no to "sizeWindow" and ignores amSizeWindow. A plug-in's editor that changes its size while open therefore cannot ask the host to resize the window that holds it. The host should accept such requests and let the window follow. Tests should also be able to play a host that refuses, so both paths get exercised.

Today HostCall answers amSizeWindow with 0 outright, and HostCanDo lists "sizeWindow" among its refusals. The module side is gaining a HostSizeWindow that first asks amCanDo("sizeWindow"), sends amSizeWindow only when that returns exactly 1, and takes the call's result as the answer. Against this host it can never succeed. The plug-in class owns no window, so I give TVstHostPlugin an OnSizeWindow handler (width, height → bool). Whoever holds the window, probably the editor session, sets it, and the host answers 0 when no handler is set. HostCall passes Index as the width and Value as the height.

I also need an atomic switch so a test can act as a host that cannot resize. It defaults to true, and the amCanDo query for "sizeWindow" answers 1 or -1 from it. When the switch is false, amSizeWindow is refused as well, which keeps the two answers consistent. I reject non-positive sizes and anything above 16384. Tests should pin down that resizing works with a handler, that it returns 0 with no handler or when switched off, that the can-do answer follows the switch, and that out-of-range sizes return 0.